The number formatter has two display masks, "##0.0" and "###0.0", that produce identical text. Callers have to choose between them for no reason, and the turnover tonnage formula is copied in both the task form and config loading. The aim is one mask and one shared turnover calculation.

Today Mask has Fixed4, Fixed3 and NoLeadZero. Fixed3 is documented as "the same in effect" as Fixed4, since both write one decimal place with halves rounded away from zero. The only users I know of are the turnover paths. TaskForm::RunCheck for CheckTurnover and applyItem for kTurnoverItem each compute percent / 100 times the load, format it with Fixed3 into Oborot_tonn_txt, and then read it back into Oborot_Kg times 1000. I plan to drop Fixed3 and move that calculation into one TaskForm method, SetTurnoverShare. Both callers will use it with Fixed4, so the two paths cannot drift apart. The header comment should say why "##0.0" and "###0.0" are one mask now.

Anything else that names Mask::Fixed3 will stop compiling, and I still need to search the project for it. In the formatter test, the case {30, Fixed3, "30.0"} must become Fixed4 and still expect "30.0". That pins down that the merged mask gives the same output as before.